When the settings INI file holds mostly UTF-8 text but one line in Windows-1254 (for example after someone edits it in an old editor), the whole file is read as Windows-1254. Every Turkish character on the UTF-8 lines turns into garbage, and the next time any setting is saved, that garbage is written back and the file is ruined for good. Lines that are not INI lines at all are also silently rewritten. I want each line read in its own encoding. A damaged file must still be readable but never overwritten. A failed save should say which file and why, naming the offending line.

Today `IniFile::load` strips a UTF-8 BOM and decodes the whole byte array with a stateless UTF-8 decoder. If the decoder reports any error, it throws the result away and decodes the entire file with `FromCp1254`. It then detects CRLF in the decoded text, removes every '\r', and splits on '\n'. `save` always encodes the lines as UTF-8. So a single Windows-1254 byte anywhere makes every correct UTF-8 line decode as Windows-1254 mojibake. The first save turns that mojibake into valid UTF-8, and the damage becomes permanent. `save` also returns only a bool, so callers cannot tell the user what went wrong.

The fix starts with decoding line by line. I split the raw bytes on '\n' and drop the '\r' bytes from each line, which matches the old removal of every '\r'. I decode each line as UTF-8 and fall back to Windows-1254 only for the lines that fail. CRLF detection moves onto the bytes. Each line then keeps its own meaning, so reading works even for a mixed file. I still want the values: the path on a UTF-8 line should come back correctly when a comment above it is Windows-1254.

Reading correctly is not enough, because a mixed file shows that something damaged it, and I cannot know what the author meant. Re-encoding everything to UTF-8 would quietly "repair" lines I might be misreading. So `load` records a damage reason, and `save` refuses to write while one is set, leaving the bytes on disk as they are. I record the first line that failed UTF-8 and the first UTF-8 line that actually contains a byte with the high bit set. Pure ASCII lines decode under both encodings, so they are no evidence either way. An all-ASCII file with a few Windows-1254 lines therefore stays clean and writable, and so does a file that is UTF-8 throughout.

The second kind of damage is a line that parses as nothing. A line is acceptable if, after trimming, it is blank, a comment, a `[section]` header, or contains '='. Any control character below 0x20 other than tab disqualifies it, which catches NUL runs left by a truncated copy. A cut-off header like "[Giris" probably fails `isHeader` and has no '=', so it is caught too. If both kinds of damage appear, the encoding mix is reported. Line numbers in the message are 1-based. `m_damage` must be cleared at the start of `load`, so that a missing file or a later clean load does not inherit an old reason.

`save` gains an optional `QString *error`. It names the file with native separators and reports either the damage reason ("… bozuk (…); dosyaya yazılmadı.") or a plain write failure from mkpath, open or commit. The header declaration, the `m_damage` member, and `WriteIni` have to carry the error through. The command-line switch handling should check all values first and then print the error and stop writing after the first failure. Other callers of `save` or `WriteIni` still need a look to see whether they should surface the message.

A test should write several files and check, for each one, that `ReadIni` still returns the path with "ş" intact. Four cases should be refused with the exact reason text and with the bytes on disk unchanged: one Windows-1254 comment in a UTF-8 file, a stray text line, a cut-off header, and NUL characters. A file that is UTF-8 throughout and one that is Windows-1254 throughout should both save successfully.